The receiver handles each fetched message one by one: it stores it in the inbox, copies it to the customer's reply table and may auto-reply. A stop, a kill or a refusal from the customer's database partway through loses the copy or the answer. Any error that escapes a poll also ends the worker for good. Wanted: nothing a poll takes in is lost, and outages are survived instead of being fatal.

Today the receiver polls the gateway every ReceivePollMinutes minutes. For each message it writes the inbox row (JSDX), copies the row into BridgeReplyTable through link.udl and, when AutoReply is 1, sends AutoReplyText (XXLX 3). Failures go to the day log, and an error that escapes a poll ends the worker. The gateway hands a message over only once, so an interruption after the fetch can drop the copy or the reply with no trace. A refused customer database ends receiving entirely.

My plan is to store the whole batch in one transaction. Alongside each message I record what is still to do for it: the copy and, where it applies, the reply. I then carry those out from the store and clear each one as it finishes. Whatever a stop or kill leaves undone is picked up at the next poll, so a crash after the commit can no longer lose work. Retrying only in memory would not survive a kill. Before fetching anything I check that the store is writable, because fetching into a store that refuses the write would lose the batch. Outages are logged once and retried after a growing pause, capped at ReceivePollMinutes. Tests should kill the serve process between the store and the copy and then check that the next poll completes the copy and the reply exactly once. The bridge appears to get a similar treatment with an interrupted record, so the two should stay consistent.